Today a reward variable in the model file cannot state a description, and it cannot state the range that one observation is expected to fall in. The study description given to study tools therefore has no way to carry either. The study tool needs both. It needs a free-text description to show users. It needs declared lower and upper bounds per observation so it can reason about results, for example when sizing confidence intervals. A bound should be either a plain number or the name of one of the model's global variables, and either bound may be left out. Bad bounds should be reported as errors with a position in the file.

In readRewardVariable, the Map of allowed keys already lists "description", but the reader never stores it anywhere. It has no "bounds" key at all. I plan to read the description into a new text field on RewardVariable. I will also accept "bounds" as a mapping that allows only "min" and "max", and parse each side with a separate readBound helper that returns an optional ObservationBound. That type holds a position, a number, and a global name, where a non-empty global means the bound is named rather than numeric.

The helper first requires a scalar. It tries parseDouble before anything else. An infinite number is rejected with a message saying the bound must be finite and should be left out to mean none, which is better than encoding infinity in the JSON. Text that is not a number goes through readName. If the name comes back empty, the helper yields no bound, because readName has probably already reported the problem. The reader cannot check that a named global exists, because the globals belong to the model.

That existence check goes in Checker::checkRewardVariable. For each bound that names a global, it reports an error if no GlobalVariable has that name. If both bounds are numbers, it reports an error when min is greater than max. Equal numeric bounds stay allowed. Two named bounds cannot be compared there, since their values vary by experiment. The study description writer emits a bound as a number or as the global's name, along with the description. Tests should cover several cases: a numeric bound and a named bound, a rejected infinite value, an unknown global name, an inverted numeric pair, an unknown key inside bounds, and the JSON output of each.